Reception hands out MR numbers and Doctor #s by looking for the first free number among a month's or a day's visits. A number freed by a deleted visit can be handed out again, and two stations saving at the same moment can both be given the same Doctor #. MR numbers should only ever rise within a month, and a Doctor # should stay reserved for a save until it commits. Separately, the expense screen's user list and the department delete check read every expense and every visit, which gets slow as the data grows.

Today the migration list runs 1 through 7 and then jumps to 9 for hashing legacy passwords, so 8 is unused. I am adding two schema steps. First I will close the gap by making the password step 8. Then I add step 9 for the numbering tables and step 10 for the indexes. How the runner records applied versions still needs a look: a database that already recorded 9 for the password step might skip the new step 9.

For numbering I would rather keep a counter per month that only rises than go on searching PHistory for a free MSNO. A search can always land on a gap left by a deleted visit, and a stored counter cannot. The step creates MonthCounters and DoctorNoClaims from their SchemaTable definitions. It then seeds each month's LastNo from max(MSNO) in PHistory, grouped by Mont, so the next number starts above that month's existing visits. Rows with a null Mont or MSNO are skipped. ON CONFLICT (Mont) DO NOTHING means a rerun, or a month that already has a counter, never lowers it. The reception save code that claims numbers and reads the counter has to change with this.

Step 10 adds plain indexes on Exp (UID) and PHistory (DepID), using IF NOT EXISTS so a rerun does no harm. Tests should check that the versions run in order 8, 9, 10 and that LastNo equals the highest MSNO per month. They should also check that a month's existing counter is left alone, that null rows are ignored, and that both indexes exist afterwards.